The fairness test for message floods cannot make the Pumps step aside after a single message. The 8 ms busy threshold is a fixed file-level constant, so the test depends on timing and cannot pin down yielding or resumed listening. Tests need to be able to set this threshold.

Right now StepAsideIfBusy compares the length of the current back-to-back run, now minus busy_since_ns, against the file-level constant MaxBusyNs, which is 8 ms. Once a run reaches that length, and a read_notifier exists and resume_timer is not active, the Pumps step aside. The flood test sets pump_byte_budget to 1 so that each Pump reads one message. It still has no way to force a step-aside after every message, because whether 8 ms have passed depends on the machine.

I am turning the threshold into a member, busy_limit_ns, declared next to the other busy-tracking fields and defaulting to the same 8 ms. Production behaviour does not change, and the test can set it to 0 just as it already sets pump_byte_budget. I prefer this to a build-time override because it stays per-instance.

With a limit of 0, the condition now - busy_since_ns < 0 is never true, so every delivery reaches the remaining checks. The test should also stop pump_timer, so that only the socket can wake a Pump. It should check that the timer fires before the flood finishes. It should then publish one more message and check that it still arrives, which shows that reading resumes after the step-aside. I should probably also confirm that nothing else refers to MaxBusyNs.